Reading a bundle's Info.plist and turning it into a key/value map only works when a real bundle sits on disk. There is no way to hand the plist text straight to the parsing logic, so checking how different plist contents are interpreted means building bundle folders. I want the interpretation of plist text to be callable on its own, with the same results as when a bundle is read from disk. Missing files, empty content and malformed XML should simply yield "no information". That way the bundle-information logic can be covered by plain unit tests.

Today `readInfoPlist` builds `<bundle>/Contents/Info.plist` and checks that it is a regular file. It then hands the path to `xmlReadFile` with no-network, no-error and no-warning flags. `FolderNativeAppProvider::bundleInformation` calls it, finds the top dictionary and walks its children into the `info` map. Reading and parsing are fused in one call, so nothing below the file boundary can be exercised from a string. The catalogue side has the same shape in `getProductCodes`. That one is being split into a text-taking `productCodesFromCatalogue`, and I want the bundle side to match.

I'll load the file into a string through the existing `FileUtils::LoadContentOfFileAtPath`. A small helper will parse that text with `xmlReadMemory`, using the same three flags and "Info.plist" as the document name. `readInfoPlist` keeps its signature but goes through the helper, so its other callers behave as before. The dictionary walk moves into a free function that takes the plist text and the bundle path; the loop probably still needs the path. `bundleInformation` becomes a thin wrapper: check the file, load it, delegate. I could instead leave file reading in place and have tests write temporary bundles. That keeps the file-system coupling I'm trying to remove and makes tests slower and messier.

Edge cases: `xmlReadMemory` takes an `int` length, so text longer than `INT32_MAX` must be rejected before the cast; hence `<climits>`. Empty text is rejected up front rather than handed to libxml2. A missing file or a failed load returns false, matching the old null-document path. The new free function needs a declaration in the header, which still needs a look. Tests should pin down these cases: a well-formed plist with a top dictionary fills the map; empty text, malformed XML and a plist whose top element is not a dictionary all return false; a bundle without Info.plist returns false.